When a request or stamp file is opened from the shell, the sheet that shows it has no title naming the file. Its caption is left to the default, so with several sheets open a user cannot tell which file each one shows. The sheet's title should be the name of the opened file: only the last path component, with no directories, and without the quotes the shell may have put around the path. If no usable name can be taken from the path, the sheet should keep its current default title instead of showing an empty one.

Today `OpenAndShow` reads the file through `ReadFileOrThrow(char* fileName)` and hands the bytes to a `show` callback. That callback is `DisplayRequest` or `DisplayStamp`, and both call `Display(window, nullptr)`, so no caption ever reaches the sheet. The path string is on hand in `OpenAndShow`, but the shell may pass it wrapped in quotes. `ReadFileOrThrow` probably deals with those quotes, but it takes its own copy of the pointer, so the caller still holds the quoted form. I want to take the pointer by reference, as `char*&`, so that after the read `fileName` names the file without its quotes. Then I don't have to strip the quotes a second time in another place. I'll reword the function's comment to say that it leaves the pointer unquoted.

From the unquoted path I take `std::filesystem::path(fileName).filename().string()` and widen it with `Platform::NarrowToWide`. I pass the result as a fourth argument to `show`. An empty result becomes `nullptr`, because a path that ends in a separator has an empty filename, and in that case the sheet should keep its current default caption rather than an empty one. `DisplayRequest` and `DisplayStamp` each get a trailing `const wchar_t* caption` that defaults to `nullptr` and is forwarded to `Display`. The `Show` type, or however the callback is declared, has to take the new argument too, so I still need to check that declaration and every call site that passes these functions. The title is built inside the `try`, so if the conversion throws, the error goes through the same path as a read failure.

A test should open a file given as a quoted full path and check that the sheet's caption is only the bare file name, with no quotes and no directories. It should also check that an unquoted path gives the same result, and that a path with no file name leaves the caption at its default.